Several source lines, including the block table and the blit call in the tiled-pictures test that checks laid draws against blits, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what the test or the other touched code does. That keeps formatting checks clean and the code readable in narrow editors and reviews.

In the BlocksLaidAsDrawsShowWhatBlitsShow test, the blocks initializer packs several entries onto each line. The blitted ternary also calls layer.whole.image() inside both arms, which pushes the argument lists too far right. Nothing here is a logic problem; the lines are simply too long. For the table, I want to lay the five Block entries out at two per line, with the last on its own line, so the formatter keeps them stable. For the ternary, I can wrap the arguments, but I think a clearer route is to bind layer.whole.image() once to a QImage& named whole. Both fr::transparentBlt and fr::bitBlt then take whole. Because it is a reference, they still write into the same image. Only one arm of a ternary runs, so image() is still called once per block, and the comparison against layer.tiled.drawLater and the call to layer.same stay exactly as before.

The other long lines in the map picture form, MagicEditor and the mouse-driving test get the same treatment. Most are plain wraps. In Command10_Click I pull the wave path into a local name first. No test result should change. The test should still assert that every block's drawLater result matches the blit result and that the layers look the same afterward.